The source doesn't match the project's formatting style. Short one-statement functions are spread over four lines while other long lines run past the column limit. Every file should look the way the formatter now produces it, so diffs stay about content and reviews aren't cluttered by layout noise.

In this file, identity is a one-line body that builds a "dev:ino" string from a stat, yet it takes four lines. The non-POSIX fallbacks identityOf, regularFileIdentity, hasOtherNames and namesFile do the same; each only returns nullopt, false or QFileInfo::exists(path). The formatter configuration probably allows short functions on a single line now, and these definitions predate that. So I collapse each one onto a single line and leave its behaviour untouched. The sibling files get the same pass: short helpers collapse, overlong expressions wrap at operators, and overlong string literals and initializer lists are split across lines.

I don't want to edit by hand here. Running the formatter over the whole tree is better than hand-picking spots, because the next run would otherwise undo or extend the edits. Nothing is semantic, so there is no new test. The check is that the build and the existing suites still pass, and that running the formatter again changes nothing.